Each open port runs three worker threads today: line events, dispatcher and output. Each of them polls the device or a condition variable on a bounded interval of about 50 ms. So latency is poor, ports that do nothing still wake up, and coordinating the threads is fragile. The port should be served by one thread that sleeps until real work is due: input, room for queued output, a timer expiring, or a request from the UI thread.

Today SerialDevice offers a Wait for one direction with a timeout in milliseconds. It returns Ready, Timeout, Interrupted or HungUp. Each direction also has its own Interrupt and ResetInterrupt, and the POSIX device backs those with two eventfds. PortSession runs separate loops for line events, dispatch and output. Each wait is capped by kIdleWaitMs and kPassInterval, and a condition variable wakes the dispatcher. Every loop wakes on a fixed interval, and all three must be stopped in order. To let one worker sleep on everything at once, I change the device contract. The new Wait watches input and/or output, takes an optional absolute steady_clock deadline, and returns a Readiness. A single Wake can come from any thread. I don't keep the two per-direction interrupts, because one worker needs only one wake source. The latched ResetInterrupt behaviour also goes. The poll and eventfd code moves into a shared WakeableWait so other devices can reuse it.

PortSession then needs one Work loop. That loop computes the next deadline from the timers and from a gather gap of two character times. Input without a line feed still gets handed over within kGatherLimit. SetTimerState must wake the worker when the new expiry comes before what the worker sleeps until, or while the worker is still deciding. Any fake devices used in tests need updating too. Tests should cover these cases: Wake from another thread ends a Wait that has no deadline, a past deadline returns at once, a hangup is reported, and Stop joins promptly.